The script host that drives the main form in tests has no way to take part in the new tester failure-report feature. Scripts should be able to open a report, step through its faults, and print or export a fault sheet to a PDF file chosen through the queued dialog answers. That way the report commands can be exercised without a real window.

MainForm now takes a ReportHost in FormPlatform. ScriptHost already stands in for the main window, message area, status bar, board surface and dialogs, so it should be the ReportHost as well. Most of the interface has no visible effect in a script: the report list and the current and done marks are held in the form's fault list, so showReport, setCurrentFault, setFaultDone and closeReport can do nothing. The file choosers should reuse chooseBoardFile, which takes the next queued answer, so a script answers them the same way it answers Open.

Printing is the one awkward part. There is no real printer, so I treat the print dialog as a file dialog. A cancelled answer returns true with nothing written. A path answer writes that PDF through writeFaultSheetPdf from the Qt sheet session, the same writer that export uses. Because both paths share one writer, print and export give the same file. Tests should check that a cancelled print writes no file and is not an error. They should check that a queued path produces a PDF. They should also check that a write failure fills in error, since the form probably shows that in the "Can not write fault sheet" message box.